When an Anthropic-speaking client goes through an OpenAI-style channel, failures come back in forms the client cannot read. A refusal such as a 401 or 429 is passed through in OpenAI's error shape, or gets wrapped in an event stream. An error object under a 200 status looks like success. A stream cut off partway ends with message_stop as if the answer were complete, possibly with half a tool input. A channel that ignores "stream": true and sends one JSON completion yields an empty message. Every one of these should reach the client as a proper Anthropic error, or as the real answer.

Today writeAnthropicFromOpenAI decides on the streaming path from the client's `stream` flag alone. It sets an event-stream content type and writes the channel's status, whatever that status is. Then it feeds the body to a2oStream and always calls finish(). finish() closes the sequence unconditionally, and "[DONE]" does the same. So a body that simply stops, with no finish reason, is closed as though whole. A data line carrying {"error": …} goes into chunk(), which finds no choice and returns, so the error is silently dropped. A channel that answers a streaming request with one plain JSON completion gives the translator no data: lines, and the client sees an empty message. The non-streaming path is no better on failure. If openAIResponseToAnthropic fails, the raw body goes out under the channel's status, so a 4xx/5xx body reaches the client in OpenAI's shape.

For non-2xx answers, I want to skip streaming entirely and use the whole-body path, translated into Anthropic's error form. That means {"type":"error","error":{type,message}}, with the type chosen from the status as Anthropic names it: 401 authentication_error, 429 rate_limit_error, 529 overloaded_error, and so on. Statuses of 500 and above that are not listed become api_error; the rest become invalid_request_error. The message comes from error.message, a bare "error" string, or "message", in that order. Failing all of those it is the trimmed body, and failing that a fixed fallback text. This is public as anthropicErrorFromOpenAI, so other paths can reuse it. On the whole path, an error object under a success status, or a body that does not translate, becomes a 502 with stream_error set. The header then uses result.status, not answer.status().

Inside a2oStream I separate ending well from ending badly. close() holds the existing closing logic. fail() marks done, records the message for error(), and emits an Anthropic "error" event in place of message_delta and message_stop. finish() closes only if a finish reason was seen, tracked by a new finish_seen_ flag set in chunk(); otherwise it fails with the cut-stream message. "[DONE]" closes, and an error chunk fails. The done_ check now runs before any payload handling, so nothing after a failure or close emits more events.

For the channel that ignored streaming, I put a StreamOrWhole splitter in front of the translator. I could parse the JSON and build Anthropic events by hand, but the bridged writer already shares this splitter, and replaying the completion through chunk() reuses all the block logic. whole() feeds chunks in streamed order: usage, then reasoning_content (or reasoning), then content, then one chunk with tool_calls and the finish_reason. The tool calls need an explicit index, since a completion's calls carry none. The privacy restoration filters hold back a tail, so after each part I flush them and emit the rest before the next part begins. In that mode usage and meta come from the JSON body instead of the scanner.

On stream_error, the scanner's message wins, and otherwise I fall back to translator.error(). That way a cut or an error chunk is recorded even when the scanner saw nothing wrong. The header comment for a2oStream must describe the new ending rules and the whole() entry point.

Tests should pin down several things. A stream ending without finish_reason yields an error event and no message_stop, while one ending with finish_reason but no [DONE] closes normally. An error chunk produces an error event and sets stream_error, and nothing follows it. A JSON completion under a streaming request replays text, thinking and indexed tool calls in order. A 429 with stream true returns a JSON rate_limit_error rather than an event stream. A 200 carrying an error object, or an unparseable body, returns 502 with an Anthropic error. An empty error body gets the fallback message.